When `widget` is given a property in the right NAME=VALUE shape but with a value the reader rejects, such as Caption=Mute unquoted, the user sees only "Error reading Widget.Caption: Invalid property value". The usage error should also say how values are written, so the mistake can be fixed without guessing.

Today runWidget returns whatever runWithOffscreenApplication returns from paintWidgetToFile. A malformed NAME=VALUE form is caught earlier by the widget parse, and refuse prints the hint about quoted text values. An unquoted text value passes that parse and fails only when the reader loads the property. The test expects that failure as status 2, the usage error. The reader's message names the property and calls it invalid, but it never says what form it wanted. I will keep the status from the run and, when it equals usageError, add one line to std::cerr after the reader's message. That line says text is quoted (Caption='Mute'), numbers and names are bare (Position=40, State=cbGrayed), and --list names the classes.

I hook onto the status rather than catching the error, so I don't have to change paintWidgetToFile. Other statuses, such as a failed write, get no hint. That is right, because the hint applies only to value syntax. Probably I should check that paintWidgetToFile returns usageError only for a rejected value, since any other usage error would also get the hint. The CommandLine test should pin down status 2, empty standard output, and the reader's line followed directly by the hint's opening text.